On CPython 3.12 and 3.13, and now 3.14 and 3.15 as well, `inspect.getcoroutinestate()` gives wrong answers or fails on the SDK's native coroutine objects. They do not expose the state that inspect reads. On 3.12 to 3.14 that is `cr_suspended`; on 3.15 it is `cr_state`. Tools that ask a coroutine whether it is created, running, suspended or closed should work on these coroutines just as they do on built-in ones.

Separately, the import of the coroutine support swallows a KeyboardInterrupt or out-of-memory error raised while it registers with `collections.abc` or `backports_abc`. That import should fail instead.

Today the coroutine type's getset table offers `cr_running`, `cr_frame`, `__name__` and `__qualname__`, but nothing that says whether the coroutine is waiting at an await. As the new comment puts it, inspect reads `cr_suspended` on 3.12 to 3.14. On 3.15 it reads `cr_state` instead, and the version header gains `FRAME_COROUTINES_HAVE_STATE` for that. Both can be derived from fields the object already keeps. `running` is true while it executes. `resume` is -1 once closed, 0 before the first step, and positive when parked at an await.

So `cr_suspended` is `resume > 0 && !running`. `cr_state` checks `running` first, then -1 for closed, then positive for suspended, and otherwise created. Checking `running` first matters: a running coroutine may already have a positive resume point from an earlier await, and it must report running, not suspended.

For `cr_state` I return the same texts inspect uses, `CORO_CREATED`, `CORO_RUNNING`, `CORO_SUSPENDED` and `CORO_CLOSED`. I keep them in `Name` objects, so each read hands back a new reference to an existing string rather than building one. I could compute an integer or an enum instead, but inspect expects these strings, and matching them exactly keeps callers that compare against `inspect.CORO_*` working. The getter is compiled only when the macro is set. `cr_suspended` stays on every version; it costs nothing and mirrors the built-in coroutine on those versions.

The registration path in `prepare_coroutines` treats every failure the same way. A failed `collections.abc` import or `run_registration` call is reported as unraisable and turned into a RuntimeWarning. The `backports_abc` step ignores the result of `run_registration` and calls `PyErr_Clear` unconditionally. That hides an interrupt or a MemoryError behind a warning, or drops it silently. I'll route each failure through `ordinary_failure()` first and return -1 when the pending exception is not an ordinary one. Only ordinary errors get reported, warned about and set aside. For the backport, a missing module and a refused registration both count as no failure, so both go through the same check and then the clear. A subtlety: when the import of `backports_abc` fails, the error is already pending, which is why the condition is true whenever `backports` is null.

Tests should drive a coroutine through its states and compare `inspect.getcoroutinestate()` with a built-in coroutine at each step: before the first send, from inside itself while running, at an await, after completion, and after `close()` before it starts. On 3.15 they should also check that `cr_state` equals the `inspect.CORO_*` constants. For the import, a broken `collections.abc` registration should still produce the RuntimeWarning, while a KeyboardInterrupt raised from registration should propagate out of the import.